When the scheduler has to dial for a due task and "Run Tasks At Connect" is on, the new session runs its connect-time tasks. The scheduler then runs the same task again. Each due task should run only once per scheduled mark.

Today `run_due_tasks` walks the enabled tasks. For a due task it brings the line up if needed, through `bring_line_up`, and then, unless the line is still down outside simulation, calls `run_scheduled_task`. The dial starts a session, and that session may already have launched the same application at connect time. The result is a duplicate run and a duplicate ledger row. I don't want to suppress connect-time runs during a scheduled dial, because tasks that are not due would then lose their connect run. The scheduler can't see what the session launched, so the session has to report it. It will keep a count of sessions begun and a set of the applications the latest session ran at connect time. I snapshot the count before the loop. I skip a task only if a session has begun since the snapshot and that session's set holds the task.

If the line was already up for the whole pass, the count doesn't move and every task runs as before. A cancelled dial still leaves the rest of the mark's tasks to the next mark. The session's source still needs a look. It must increment the counter and refill the set on each start, including simulated starts. Tests should pin down four cases: a dialled pass with connect-time tasks runs each due task once; a due task the session didn't run still runs; a pass with the line already up behaves as before; and a connect-time run from an earlier session doesn't suppress a later pass.